Specimen files should be read as a stream, once from start to end, instead of the whole text being held in memory and jumped around in. The simple-format reader still rewinds to a remembered position whenever a points line shows up early or right after a block. That blocks one-pass reading of large files or piped input.

Today ReadPoints takes a Tell mark before each Next and Seeks back to it in two cases. The first is when a POINTS= line turns up before the announced count is reached. The second is when the line after a finished block starts the next block. Either way, the mark only ever points at the start of the line just read. So the only thing the reader needs is "give me that last line again", not arbitrary repositioning. Over a one-pass stream the cursor probably cannot keep arbitrary positions alive, but it can hold back the single line it just handed out. Replacing each Tell/Seek pair with Unread keeps the behaviour and drops the need for marks. The TPS and XY list readers need the same treatment.

Line numbers must survive the push-back. Problem(start, …) already uses the number captured before the loop, so it is unaffected. The next block must then see the POINTS line under its own number again; the cursor test already pins that down for Unread. A reader test should check both early-stop paths. With a count that is too high, the next specimen must still be read whole. A block followed directly by a POINTS line must not lose that line.